The update check waits up to 2.5 seconds on the registry before any command runs. The end-to-end test for a slow registry therefore has to sit through that whole wait. Tests need a way to cut this wait short through the environment. The real default must stay the same and must still be covered by the unit tests.

Right now latestPublished sets req.timeout to kRegistryTimeout, which is 2500ms, with no way to change it. So SlowRegistryIsGivenUpOn has to run its fake registry reply, delayed by 6s, against the full limit. The same fixed-wait problem probably exists for device-code polling and the completion app listing, so I'd rather add one shared helper in core/settings than write a special case here. The helper, shortenedWait(env, name, limit), reads the named variable. It accepts only a whole decimal number from 1 up to, but not including, the limit. Empty text, junk, trailing characters, zero or anything at or above the limit all fall back to the default. That way it can only shorten a wait, never lengthen it.

Here I only need the include and to wrap the timeout with VORLIK_UPDATE_CHECK_MS. I'll also note the override in the comment on kRegistryTimeout. The e2e test should set the variable to 200. It should assert that the command still runs, that the registry is asked once and that no update-check.json is cached. Development builds never check, so the test should be skipped for them.